Two raw-frame write problems go unreported today. When an MD5 file beside a frame cannot be written, for example on a full disk, nothing says so, and a truncated digest may be left that makes a good frame look corrupt. When a frame's writer never hands it back and later frames are completed at shutdown, that frame is not counted as lost. Both should be reported so operators can see them.

Right now write_md5_file returns void. It ignores the result of fwrite and fclose, so on a full disk a partly written .md5 can stay beside a complete frame. I'll have it return whether the file was written whole, and unlink the file when the write or the close fails. FrameWriteResult gets a md5_written field that defaults to true. RawWriteCompletion::give_final_name prints a "dq_raw_write_final: the MD5 file of … could not be written" line after "wrote frame:". The frame itself is not failed, because its data is complete. The earlier test that treats an unwritable MD5 file as "not an error" should still pass; it now also asserts md5_written is false. A symlink to /dev/full covers the cut-short case and the removal.

In the destructor, waiting frames are completed in sequence order past the gap, but the skipped numbers never reach lost_. For each waiting entry I'll add one loss for every number from next_sequence_ up to that entry's sequence, before completing it. Whether complete moves next_sequence_ forward so a number isn't counted twice still needs a look. In the completion tests, the never-written case should pin lost_->summary() to exactly one frame, and a frame with md5_written false should print both lines.